Two problems with staged updates. At launch, a pending staged update is installed on the strength of the version stored in settings alone, even when that setting is stale or the staged folder has been replaced since it was written. Cleanup of old updates deletes anything in the staging root, including files or folders the updater never created, and it keeps broken newer stagings. Only complete, genuinely newer stagings should install, and cleanup should touch only the updater's own leftovers.

Right now installStagedUpdateIfPending reads the version and path from m_settings and removes both keys. It then checks that the stored version is newer than currentVersion, that an application folder is known, and that the staged path is an application folder. The setting may be old, though, or the folder may have been swapped out after it was written, so I also want folderVersion(staged) to be newer than the running version. The folder's own VERSION should decide whether we install. I keep the settings check as a quick early exit and keep it ahead of the folder check.

cleanupOldUpdates lists every entry under stagingRoot, files included, and calls removeTree on any whose name is not a newer version. That is too broad in two ways: it follows whatever the root happens to be, and it deletes things the updater never made. I'll bail out unless isOwnStagingRoot holds, which means no link at the root or along its path, and a missing root is fine. I'll list directories only and skip any that fails isStagingFolder, meaning it is not a real directory or it holds names other than the updater's own (the partial and complete archive, mnt, Pelorin). It also makes sense to drop a newer-named folder whose Pelorin subfolder isn't a complete application folder, since that is a failed or refused download. Tests should cover a stale setting with an older folder VERSION, foreign files and folders surviving cleanup, a symlinked root being left alone, and an incomplete newer staging being removed.